The status bar panes need two fixes.

First, their widths come from short sample strings, so real values get clipped. Examples are a dead-stone count in the hundreds, a late move number with its coordinate, a long "Next:" mode name, and a coordinate on a board larger than 19×19. The last pane loses further room to the size grip.

Second, after File > Open, the title and panes should show the newly opened record's values right away, before any move is made.

Every pane should fit the longest text it can show, and should track the engine the frame is actually watching.

Right now CMainFrame::OnCreate sets pane widths from a fixed table of samples: "Dead: Black 10 White 10", "Last Move: O3 --(110)", "Next: Delete Markers" and "Coord". Each width is the text extent plus 12. Those samples don't match what the panes really display. A dead count can go to three digits per side. The last-move text has the form "Last Move: 3 (Q4)", so a move number like 361 with a coordinate like W25 is the real worst case. The fifth pane is the last one, so it also holds the size grip, which takes about the bar's height in width. I'll replace the table with a routine, SizeStatusPanes, that measures the widest text each pane can actually hold. It should add the border on both sides, and for the last pane also the grip.

The second need is about which engine the panes and title read from. The title code currently passes theEditor directly to FrameTitleText. I'll have it use the frame's Engine() instead, so the title and the panes follow the source the frame watches. A plausible failure, which I still need to check, is that after File > Open the panes keep the previous record's "Next" and "Last Move" until the first move. The new record's values should show immediately: "Next:Black" and an empty last-move pane for a file with no moves played yet.

I'm measuring candidate texts instead of padding the old samples by some margin. The font and the widest glyphs differ between texts, and for W25 against T19 the digits and letters both matter. Measuring several candidates per pane and taking the largest holds up on any font. Whatever command ids the test uses now come from command_ids.h.

The tests should cover both needs. The first starts with a record on the command line and checks "Next:Black" and "Dead: Black 0 White 0". It then moves forward three moves and expects "Last Move: 3 (Q4)" and "Next:White". It then opens a second record through ID_FILE_OPEN with a queued answer, and checks the path, "Next:Black", an empty last-move pane, and the title containing the new file name. The second test asks the status bar for each field's rectangle. It subtracts twice GetBorderX, and for field 4 also the bar's height. It then asserts the remaining room is at least the text extent of each longest text: the three-digit dead count, both last-move extremes, "Next:Delete Markers" and "Next:Add Empty", and a set of coordinates up to W25.